After the app restarts, documents that were open in an external editor lose their monitor. The app no longer knows the editor is still holding them. On macOS it should reattach to the recorded editor process when that editor still has the document open, without opening anything again. This keeps edits tracked across restarts.

Right now `launch_editor` builds a monitor from the EDITORS table and stores it in `doc.editor_process`. Nothing records which table key produced that monitor, and nothing can rebuild the monitor later. The controller is gaining a record of the editor, kept under EDITOR_RECORD_KEY in the document metadata, and it will ask the OS adapter to adopt the editor on startup. For that, the darwin side needs an adopt entry point that mirrors launch. I also set `editor_name` on the monitor at launch, so the record can carry the editor's name.

For adoption I read `name`, `bundle_id` and `application` from the record as strings, treating any missing or non-string field as empty. I bail out when the key is unknown or either field is empty. Then I construct the monitor through the same factory used at launch, and let its own `adopt(record)` decide whether the process still holds the file. I assign `doc.editor_process` only when that succeeds. Tests should cover these cases: the editor is still open, the editor has quit, the pid has been reused by another app, and the document is open in some other application.